The alarm table's JSON output loses the order in which an alarm's context fields were raised. When the agent's alarm page shows a TEP alarm, the context comes back sorted alphabetically instead of in the sequence the reporter built it. The context should keep its raised field order, and the rest of the output should stay in key order, so that operators and system tests can read and compare it as raised.

Today AlarmTable::ToJson parses each AlarmRecord's context string into an nlohmann::json. That type stores objects in a sorted map, so the field order of the stored context string is lost, and the dump reorders fields like transport_node_id, vtep_name and vtep_state alphabetically. The fix is to parse into nlohmann::ordered_json, which keeps insertion order. An ordered value can't just be inserted into a sorted container and keep its order, so the row, the list and the outer object also need to be ordered_json.

Once everything is ordered, the row's keys would come out in insertion order rather than sorted. I don't want to change the documented key order in the header. So I build each row by assigning keys one at a time in alphabetical order (component, context, entity, event_type, raise_count, raised_at, source). The initializer list's source-first order would otherwise show up as is. Putting "active" before "alarms" in the outer object still sorts them correctly. A context that fails to parse still falls back to the raw text. I'll update the header comment. The system test should check the TEP alarm's context fields in exact raised order, using ordered_json when reading them back.